In the master-detail tree view, columns open at default widths, and the stretched last column pushes its right-aligned amounts far from their heading. Columns should fit their content the first time rows are shown. After that they should keep their widths across reloads, including widths the user has set.

Today CMasterDetailView leaves the header at its defaults. The last section stretches, so a right-aligned amount column drifts away from its title. Nothing sizes the columns to their data. On a model reset, SaveState and RestoreState bring back the expanded nodes and the focus, but nothing carries the widths across. I'll turn off setStretchLastSection and use the shared CColumnFit, as CGroupedGridView and the data grid do. Its callback records the sections the user resizes into m_userWidths. A fit only counts as done once rows exist. I trigger the first one from showEvent through a zero-delay timer so it runs after the layout's first pass.

The view may be shown empty. So m_fitted only becomes true when rowCount is greater than zero, and RestoreState fits again on later resets until that happens. Otherwise SaveState captures columnWidth per section into m_widths and RestoreState reapplies them, bounded by the header's count. Hidden columns and user-sized ones are skipped. A test should check four things: the first show with rows fits the columns; a view shown empty fits on its first rows; a reload keeps the widths; and a column the user sized is never refitted.